Building the weighted decoder's graph from a detector error model has no memory limit. The fixed decoder's path already refuses models whose graph and decoder would pass the decoding memory budget. The weighted path only refuses models with too many detectors, and otherwise allocates until it runs out. A large or hostile model, whether from the Python binding or the fuzzer, can use far more memory than intended.

The weighted path should refuse such models up front, with a clear message giving the needed size and the budget in MiB. Models that fit should still build exactly as they do now.

Today `build_decoding_graph(const dem::DetectorErrorModel&)` checks only that the detector count is below UINT32_MAX. It then calls `collect_component_edges` and builds the graph. The only guard against size is the catch of `std::bad_alloc` and `std::length_error` around the building. That is too late: the process may already have committed huge amounts of memory, or the allocator may never fail at all. The fixed-procedure path has a byte budget, through `decoding_memory_budget()` and `decoding_bytes`. I want the weighted path to honour the same limit, and to cover both the graph and one `WeightedUnionFind` on it, since callers always build the decoder next.

I plan to add a `budget` parameter that defaults to `decoding_memory_budget()`, so existing callers keep working while tests and the fuzzer can pass a smaller value. I will check the cost in two stages. The first stage runs before anything is allocated. The nodes are `detector_count + 1` (one extra node for the boundary). The component list can have at most `error_count() + component_breaks.size()` entries. If nodes plus that list already pass the budget, I refuse straight away. The second stage runs after the components are collected, because only then do I know how many edges there are. Parallel components with the same endpoints merge into one edge, so counting one edge per component would wrongly refuse models with many parallel errors. I only count distinct (u, v) pairs when the cheap estimate of one edge per component is over the budget. Before counting, I check that even a single edge fits, because sorting the 64-bit keys costs memory and time of its own. The keys pack `u` into the upper 32 bits and `v` into the lower 32, then go through `std::sort` and `std::unique`.

The per-item constants are deliberately generous. They count list buffers that grow by doubling, the decoder's node records and scratch lists, the incidence lists, and the sort key plus sort buffer per component. I would rather refuse a borderline model than underestimate. I will write the accounting out in a comment so someone can check it against the decoder's real layout later. The message names the needed size and the budget in MiB, using `mebibytes`.

Edge cases: an empty component list has to skip the per-edge term in the quick check. The multiplications are all in `uint64_t`. The detector count is already capped below UINT32_MAX, so node bytes cannot overflow.

Elsewhere, the header needs the new signature and a comment describing it. The Python `build_core` should run `dem::check_node_count` and `decode::decoding_bytes` before building the fixed-procedure graph. The fuzzer should exercise the weighted decoder under `kBudget`. For the test, I will compare 1000 parallel components against a 1000-link chain that has the same nodes and components. The parallel model's smallest admitted budget must be lower than the chain's, and it must build exactly one edge. At one byte below that budget, it must be refused with the exact MiB message.